When a wire is highlighted and then unhighlighted, it should come back in the colour it was actually drawn in, read from the drawable (window or off-screen pixmap), not a default colour. Reading that pixel must also survive windows of other clients vanishing meanwhile, instead of tripping an X error outside any error trap.

Today get_window_pixel syncs, installs trap_read_error, asks XGetWindowAttributes whether the drawable is a window, and puts the old handler back. Only then does it call point_visible_in_window, which looks at the window, its ancestors and other top-level windows. A window of another client can disappear between those requests, and the resulting error hits the default handler. A second sync and trap then cover only XGetImage. I want one trap from the first request to the last: sync beforehand so earlier errors don't land in it, and clear read_failed after the attributes query, since a pixmap failing that query is expected. Visibility is checked only for windows, and the image is fetched only when the point is readable and nothing has failed. I also fix the comment on point_visible_in_window, which still describes a rectangle rather than a yes/no test.

Because the restructure touches the pixmap path too, I want a test that goes through it. It should draw a wire on a pixmap in magenta, check that the midpoint reads as magenta, highlight it and expect cyan, then unhighlight and expect magenta again. The non-default colour shows that the restored colour comes from the pixel read back from the drawable, not from an assumed normal colour.